The text pen, the text tool, the text component and the text pen plug-in all refer to the same tool and component properties, such as font colour, bold, line width, pen colour and the "textpen." mirrored names. Each file spells them out as its own string literals. One mistyped name compiles cleanly and just makes a setting stop syncing or stop persisting, with nothing to warn about it. I want each property name, and the text tool's name, defined once and shared by all of these places. Every name string must stay exactly as it is today, because saved profiles and other tools depend on them.

Today CToolTextPen keeps two private constants, c_szTextTool ("text") and c_szPrefix ("textpen."). Every other property name is written inline. The constructor seeds defaults with QStringLiteral("textpen.fontfamily") and its siblings. getToolPropertyNames and getPersistentProperties build their lists from literals. setToolProperty compares against "textpen.fontcolor", "linestyle", "linewidth" and "primarycolor". setupTextComponentProperties copies each "textpen.x" value onto the component's plain "x" property, except that "textpen.linecolor" goes onto "pencolor". CTextTool, CTextComponent and the plug-in's editor registration repeat the same words independently. Nothing ties "fontcolor" in the text tool to "textpen.fontcolor" in the pen except that someone typed both correctly.

This matters because the pen and the text tool are kept in step by name. syncPropertiesWithTextTool walks the text tool's property names and prefixes each one, mapping "pencolor" to "textpen.linecolor". syncPropertiesToTextTool strips the prefix and forwards the value back. A typo on either side means the value is silently dropped. The fix is one header shared by all four places, with a general set of tool property names and a textpen set for the prefixed mirror names, the two unprefixed persistent flags and the prefix itself.

I could keep file-local constants like the two I already have, but that only moves the duplication around. The text tool, the text component and the plug-in need the same spellings, so the names have to live somewhere every one of them includes. I'll keep the constants as plain char arrays and wrap them in QLatin1String at each use. That works for comparisons against QString and for building QList<QString> without changing any call signatures. The remaining literals "string" and "verticalalignment" can stay as they are for now.

There are edge cases in the spellings. "overwritetextbox" and "showcandidates" belong to the textpen group but carry no "textpen." prefix. Their constants must keep exactly that form, or stored profiles lose the user's choice. The prefixed constants must equal c_szPropertyPrefix followed by the matching general name. syncPropertiesWithTextTool still builds targets by concatenation, and the result has to match what getToolPropertyNames advertises and what the plug-in registers editors for. In syncPropertiesToTextTool I'll test the full name against the linecolor constant rather than the stripped short name. After the prefix check those two tests are equivalent, and it avoids yet another bare "linecolor" literal. The textToolName helper stays, now reading the shared name, so that it and CTextTool::getName return the same string.

The other files move to the same header in the same pass. That covers CTextTool's defaults and its textProperties list, isFontProperty, isFrameProperty, outlinePen and paint in the text component, and the plug-in's editor registrations for font colour, weight/style, font family and line width. Any other component or tool that reads "pencolor" or "linewidth" by literal probably deserves a look too, but converting it isn't needed for correctness.

A test should pin down that nothing observable changes. getToolPropertyNames must return the same eleven strings in the same order. getPersistentProperties must still return the two unprefixed flags. Setting "primarycolor" must still report "textpen.fontcolor" as the changed name. A round trip must still map the text tool's "pencolor" to the pen's "textpen.linecolor" and back. A simple check that each textpen mirror name equals the prefix plus its general counterpart would catch a future typo in the header itself.